The archive writer only works with standard iostreams: it writes through a std::ostream and reads each file's contents from a std::istream. Everything else now goes through the project's own file layer and byte-source abstraction, which opens files by UTF-8 path, so the rar command cannot give the writer the files it opens that way. I want the writer to take the same kind of random-access input the reader uses and a seekable output, with the same archive bytes, the same in-place header rewrite and the same errors for short input. Tests should then run fully in memory without stringstreams.

Today ArchiveWriter holds a std::ostream& and does its own error checks. writeOrThrow calls out.write and throws RarError(Io, "cannot write the archive") if the stream goes bad. addFile reads the file's contents sequentially from a std::istream, compares gcount with the requested count and throws "cannot read " plus the name on a short read. It writes a placeholder header at tellp, streams the data through DataOutput (which also holds an ostream&), then seeks back with seekp, writes the final header once the CRC and packed size are known, and seeks to the end again. finish flushes the stream and checks its state once more.

The problem is the types. The CLI is moving off std::filesystem and fstream onto os::File with UTF-8 paths, and FileSource is being rebuilt on os::File too. An iostream has no natural place in that design. I could wrap os::File in a custom streambuf to keep the writer unchanged, but that adds a layer whose only job is to turn flag-based stream errors back into exceptions. The reader already works with ByteSource::readAt, so the cleaner route is to have the writer take a ByteSource for input and a SeekableSink for output, and to swap tellp, seekp and stream writes for position, seek and write.

This moves error handling. The writer stops checking stream state in writeOrThrow, after the header rewrite and in finish, so every SeekableSink implementation has to throw RarError itself when a write or seek fails. I need to check the existing sinks for this; otherwise failures would go unnoticed. finish also stops flushing. Whoever owns the sink, probably the CLI's file-backed output, then has to flush or close it and report errors. I still need to confirm that happens.

Input changes from a sequential read to an offset read. The loop asks for readAt(size - left, ...), so it always reads the first size bytes from offset 0, whatever state the source is in. The header comment should say exactly that. If the source holds more than size bytes, the rest is ignored. If it holds fewer, readAt returns short and the same "cannot read" error is thrown. The header positions become std::uint64_t instead of std::streampos. The check that the rewritten header matches the placeholder's size still throws as before. DataOutput needs only its member and constructor types changed, since it just forwards bytes to the sink.

Other code has to follow. The header drops the iostream includes and pulls in the ByteSource and SeekableSink headers. RarCommand has to open inputs as sources and the archive as a sink through os::File. The tests move from stringstream and istringstream to MemoryOutput and MemorySource, reading the result back from out.bytes.

Tests should cover the full path. Archives written to a memory sink, with per-file and shared salts, should read back with the right contents, which shows the placeholder header was overwritten in place and the end position restored. A source shorter than the declared size should make addFile throw. A source longer than the size should store only the first size bytes. It is also worth checking that a sink which fails on write passes its error through addFile and finish.